Drawing a prepared page costs more than it should, and that shows most when exporting to PDF. For every object the code builds a fresh frame pen and a fresh font and sets them on the painter, and each text that does not fit its box gets a save and restore of its own clip. On label sheets with many small memos this adds time and makes the PDF larger. I want pages to draw with fewer redundant painter state changes, and the output must stay pixel-identical: frames, text colours, fonts and clipping at the paper's edge all look exactly as they do now.

Right now `DrawFrame`, `DrawShape` and `DrawLine` each call `FramePen(F)` and hand the painter a brand-new QPen, even when it matches the previous frame's pen. `DrawMemo` builds a QFont from `M.Font.ToQFont()` for every memo, applies the pixel height and calls `setFont`. It then builds a QBrush for the ink and compares it against the pen's brush. The layout cache keys its layouts on the QFont itself. When a text has to be clipped, it wraps the glyph runs in `save`, an intersecting `setClipRect`, and `restore`. In a PDF each of these probably turns into a state change or a comparison, and on pages full of tiny memos they add up.

For pens, I keep the pen of the last frame in a small object that lives for one page, `TFramePen`. It rebuilds the pen only when width, colour or style differ from last time. Otherwise it returns the same QPen, and setting that pen again is probably recognised by the painter as the same pen without a deep comparison. Keeping only the last pen fits the usual run of identical frames. One case needs care. A memo's text can replace the painter's pen with its ink colour, and the next frame then sets the kept pen again, so correctness does not depend on what the painter currently holds. I also replace the ink check with direct tests: solid style, solid-pattern brush, same colour and identity brush transform. That way I don't build a QBrush just to compare it.

For fonts, the cache gets a list of report fonts matched on pixel height, font height, style and name, and each entry has an id. `SetFont` skips `setFont` when the id matches the last one set and the painter's font is still a copy of the one kept. The copy check matters because another painter, or any font set in between, must force a fresh set. Layout keys then use that integer id instead of the QFont. Drawing code that passes no id still works: a font the cache has not made gets an id from the fonts list, numbered negatively so it never collides with a report font. When the two lists together reach `MaxFonts`, the cache is cleared, because the layouts it holds are keyed by those ids.

For clipping, `frxDrawPage` already intersects the clip with the paper. If the painter had no clip before, the clip is exactly the paper, so I tell the cache the paper rect and the current transform. A clipped text can then replace the clip with its box intersected with the paper, draw, and replace it back with the paper, with no save or restore. If the painter already had an outer clip, or the transform differs, the old path stays. A rotated memo changes the transform with a translate and rotate, so it falls back to the old path. A `qScopeGuard` clears the outer clip when the page is done, even on an early exit.

Rotated memos still `save` and `restore` around their text, and restoring does not change the painter's font. The check against the kept font copy should therefore stay valid after a rotated memo, though it is worth confirming.

Tests should pin down several things. A run of frames that differ one after another in width, colour or style, with the first again among them, must draw as each would alone. Report fonts must come back with the same QFont and id the second time, with distinct ids for distinct fonts. `SetFont` must set the font again after another font was set. The PDF comparison between cached and direct text needs a paper-clip row, with fills drawn after the texts, to prove the paper clip is whole again after each clipped text.